Reading a series goes through a setup call with a long list of output references: npts, dt, y, title, an unused file unit number, and an integer reuse flag that the call quietly resets to 0. That makes callers and tests awkward, and the reset is easy to miss. Setup should take the file name and a plain yes/no "choose again from the table already read", and hand back the chosen series. Callers should own their own state.

Right now SeriesInput::setup takes a Console, an int unit that it ignores, the file name, and five out-references. On a return it fills npts, dt, y and title from the chosen series and sets ireuse back to 0. The file is read unless ireuse is 1 and the table already holds series. Because of that reset, the Session in this test has to carry an int ireuse and check that it drops to 0 after a reselection. I'm changing setup to take a bool reuse and return a ChosenSeries with y, dt and title. npts becomes y.size() on the caller's side. The caller then decides what happens to its own flag. In the program, record_.iplot was doing the job of the reuse flag; it becomes record_.ireuse, set to 1 for menu option 7 and cleared after input_series calls setup. The kInputUnit constant goes away.

In the test, Session holds bool reuse and copies the returned fields into npts, dt, y and title. On EndOfInput the old values stay as they were. The reselection case keeps its checks: with reuse true and a path that no longer exists, the menu is shown again from the cached table and "bbscdef " with {0.2, 0.4} comes back. The assertion that ireuse resets is dropped, since setup no longer touches caller state. The file-layout test can now also compare the time field of the result.